The windowStop test clicks at (268, 520) in the Clipwend window to start and then stop converting. The button it means to hit is no longer at that spot, so the test misses it. The clicks need to land on that button again.

In TestStops::windowStop, the test clicks the window at (268, 520) in two places. The first click sits in a retry loop of up to five attempts, each waiting up to 10 seconds for scene.encodeIsWriting(). The second click happens in the "question-close" branch. Its target is the Stop Converting button, and afterwards the test waits for a second window titled "^Clipwend$" to appear. The two clicks share one spot because the same button toggles between starting and stopping. That window layout probably changed elsewhere in the project and moved the button lower, so a click at y=520 no longer hits it. I still need to check that against the layout.

My fix keeps x at 268 and moves y to 542 in both calls. I am not switching to finding the button by name, because the server only offers coordinate clicks here. Both calls have to move together, since they aim at the same control. The test should show that encoding starts on the first try and that the question box opens in the question-close path.